The input-device test that pushes SDL events through a real offscreen window shuts the video system down by hand with a local guard. Video lifetime should be managed in one place, so each test does not carry its own teardown. The test should keep proving that SDL events reach the device.

Right now SdlEventsReachTheDevice sets SDL_VIDEODRIVER to offscreen and declares a local VideoSession struct whose destructor calls VideoSystem::stop(). It then builds an AppWindow and skips if there is no window handle. The guard is declared before the window, so it is destroyed after it and stops video even on the skip path. This is the only reason the file includes VideoSystem.h. I want to drop the guard and the include so the test relies on whatever owns video shutdown. That could be AppWindow's destructor or a shared test environment. I still need to confirm which one it is, because otherwise a video subsystem could stay running into later tests.

The rest of the cleanup runs along the same lines. The duplicate VirtualInput key-mapping test is folded into VirtualInputTest, and the music tests move to the shared TempDir. I won't wrap stop in a fixture here, because that would keep per-test ownership. The test should still pin that pushed SDL events arrive in the device's polls, and it should still skip cleanly when no window can be created.